The main window builds its own button, menu and tree handlers, so they can't be swapped out or supplied from outside. Startup and tests need a way to choose which commands the window runs, so that the window works without pulling every command dialog in directly.

Today the app header declares InitInstance() and RunMainWindow(programDirectory). RunMainWindow constructs CMarrowdexDlg on the program folder alone. The dialog wires each button straight to a member slot such as OnOption or SyncIndex, and it includes the command dialogs itself. I am moving the window to a set of commands that a factory makes from the window. That means whatever starts the window has to carry that factory. So InitInstance and RunMainWindow both take a const CommandFactory&, and app/command.h gets included here. The dialog keeps no command knowledge of its own.

I pass the factory by reference rather than having RunMainWindow pick a default. That way tests can hand in MakeCommands, or something narrower, the same way production does. The window checks that the factory is non-empty before calling it, so an empty one just gives a window whose commands do nothing. The caller of InitInstance, probably main, has to pass the real list too, and that still needs a look. Tests should confirm that StartRefusal still reports a refusal through RunMainWindow with MakeCommands and returns 1.